The widget demo tool shows only the toolkit's own widgets on a single page: panels, buttons, slider, list, check box, text fields and a modal dialog. The engine's buttons cannot be tried in the same window, under the same input tracing and the same update loop. I want a second page holding the engine's buttons. Page Down should open it and Page Up should come back, and the first page should hint at this. The trace panel should stay visible on both pages, so every input and event still prints where it went.

Today the demo builds one set of top-level widgets in `Demo::Build` and hands them to `mManager`. The trace panel is added last, so it sits on top. Window messages go through `Dispatch`, and `RunUpdate` runs the update pass and flushes deletes. The file also holds its own drawing helpers: the colour constants, `Argb`, `MakeImage`, the rounded-box functions `Inside` and `BoxPixel`, and the body of `Section`. The engine page needs the same backdrop, frame and caption colours and the same pixel-built pictures. I will move these into a shared `demo_common.h` under `widgetdemo` so both pages draw alike. `Section` then becomes a call to `DrawSection` with the caption font. The second page goes in its own `EnginePage` class in `engine_page.h`, so the big demo file stays about the toolkit. The engine page probably wants its own colours for text fields, and the new virtual `GetDrawColor` on `EditWidget` gives it a hook for that.

To switch pages I could toggle visibility on every widget, or run a second manager. Swapping the manager's top-level children is simpler and keeps one dispatch path and one trace. `ShowPage` copies `mChildren` and removes each child. For page 2 it keeps that copy in `mPageOne`, adds the engine page's widgets and then `mTrace` so the trace stays on top, and tells the page it is `Shown()`. Going back re-adds the saved list in its old order, which already has the trace last, and clears the list. Asking for the page already shown does nothing.

Edge cases. A modal dialog is pushed on the manager. Tearing the children out from under it would leave the modal stack pointing at a widget that is gone, so I refuse while `mDialogs` is non-empty and trace why. `mLastOver` may point at a widget that is no longer a child, so I reset it. Whether focus or mouse capture in the manager also needs clearing when a child is removed still needs a look.

Page Down and Page Up must not reach the widgets. I swallow both WM_KEYDOWN and WM_KEYUP for VK_NEXT and VK_PRIOR, and only the key-down turns the page. That way no text field sees a lone key-up.

The engine page may want to go back by itself, probably from a back button. Switching pages from inside a listener would change `mChildren` while the manager is still working through it. So the page only raises a request. `RunUpdate` checks `TakeLeaveRequest` after the update pass and the deletes, and only on page 2. Build creates the page with the display, the three fonts and a callback into `Trace`, and copies its widget names into `mNames` so the input trace can name its widgets. The page-1 header gets a "Page Down: engine buttons" hint in the caption colour.

A test should pin down several things. Page Down traces "page 2: engine buttons", and a second press does nothing. Page Up restores the first page's widgets in their old order, with the trace still on top. Neither key's press or release reaches a focused text field. With the dialog open, the page stays and the refusal is traced. A leave request from the engine page returns to page 1 on the next update.